The About window is currently a QDialog subclass. Its event handlers are Qt slots, and it looks up controls by name through string-based link labels. This ties its logic to Qt widgets, so it cannot be exercised without a real dialog. The goal is to describe the About window's behaviour apart from the widgets that display it, as the other windows now are. Its version line, OK, and link clicks should keep working as they do today.

Today QuorvaneAbout derives from QDialog. Its constructor builds the window and runs Form_Load. Enter and Escape are routed to cmdOK through keyPressEvent and an eventFilter. It keeps a QPushButton pointer for cmdOK. OpenAddressInTag takes a label name as a C string, and ShowAboutWindow builds an instance and shows it modally. The Finished window and the main form are being moved onto a typed design table (kQuorvaneFormDesign, a FormControl enum) and a WindowView, and the About window should follow the same shape so all windows share one runner.

I'll make QuorvaneAbout a plain class over a WindowView<AboutControl> reference, with Id aliased to AboutControl. Form_Load becomes public so the runner can call it after building the view from kQuorvaneAboutDesign. A static Events() span binds the click handlers. OpenAddressInTag takes the enum value instead of a name, so a misspelled label becomes a compile error rather than a silent miss. I'm dropping ShowAboutWindow from this header. The code that opens the About window, probably the main form's pane-list handling, needs to go through the new path, and where the Enter/Escape-to-cmdOK behaviour now lives still needs a look. I expect it belongs in the design or the view, but I should confirm that. Tests can use a fake view: Form_Load sets the version line, each link click opens the address in that label's current tag, and cmdOK closes the window.